The calculation module's interface for other modules can only show a commission. Other modules also need to look up commission types and career types by name, find pay-record relations, and read a person's optional product level. Without these they cannot use the module's data.

IExtFuncPluginCalvane is growing five pure-virtual methods. They are Get_CommissionTypeIDByName, Get_CommissionPayRecordTypeID, Get_DefaultCommissionTypeByPayRecordTypeID, Get_CarreerTypeIDIDByName, and Get_OptionalPersonProductLevel, which returns its levels, percentages, factors and volumes through reference parameters. The real implementation, TCalvaneExtFunc, lives with the data module. Every other class that implements the interface stops compiling once the interface grows. That includes this test double, TCommissionsShown, which only records the ids passed to Do_ShowCommission.

I am giving the double fixed answers: -1 for every id lookup, meaning "not found", and 0 from the level query, with its output references left untouched. These tests only check which commissions were shown, so anything richer would be noise. I am not writing a shared base with default implementations, because keeping the interface abstract makes each implementer decide on every method. Other fakes of this interface may exist elsewhere and probably need the same stubs, so I still need to look for them. The real lookups belong in the data-module tests, not here.